The simulated instrument applies its configured faults (silence, garbage, delays, missing reply byte, line-end changes, hang-up) from the very first exchange. A host therefore cannot even negotiate the line mode or identify the instrument, so it never gets to the commands we actually want to test under faults. We want an option that lets the set-up go through sound, with the faults striking only afterwards.

Today every exchange reads m_Faults directly. SendReplyByte, SendAnswer, AppendDelayed and SendAnswerLine all see the full fault set, and BeginExchange counts every exchange towards nHangUpAfter. I want a per-exchange view of the faults. While the set-up is spared, the exchange gets a sound fault set that keeps only the line fault, and otherwise it gets the configured faults. AppendDelayed should take that fault set as a parameter instead of reading the member. The catch is timing. The reply byte goes out before the command has arrived, so BeginExchange has to decide sparing up front. The only basis it has is whether the identification has been answered yet.

After the identification, a known set-up command (EC?, EC0, EC1, @ID@, module reads) still keeps its answer. The text dialect notes this in AnswerCommand before building the answer, and it skips overlong commands. The reply byte of that exchange is still faulted, which is unavoidable. Hang-up counts only the unspared exchanges. Tests should cover each fault case: set-up sound, the next command faulted, and a later @ID@ with a faulted reply but a sound answer. A second test should check that hangup:1 counts from after the identification.